Several IRC session test files and the IRC panes benchmark do not match the project's automatic code formatter. They have long lines past the column limit, includes out of sorted order, and stray double blank lines. Whenever the formatter runs over them it produces unrelated churn, and any format check fails on these files. I want them brought exactly into the formatter's output with no change in behaviour, so that later edits show only real changes in review. Every test should still check the same things and the benchmark should print the same table.

Today the IRC connection tests are written with lines that run well past the column limit the formatter enforces. Examples are the `SendMessage` call in `ChooseNetwork` that packs the `CBN_SELCHANGE` notification and the cast combo handle onto one line, and the `PortMapGuard` built from a five-entry `std::map<int, int>` literal. Others are the chained `ScriptedServer` calls ending in `.Close()` and the `cases[]` table in `ConnectRefusesWithoutWhatTheConnectionNeeds`. The neighbouring session test file also has `ComboBox.h` included ahead of `Button.h` and two blank lines between tests. The benchmark has long `printf` and `CMultiDocTemplate` lines. None of this is wrong at runtime. It just is not what the formatter emits, so these files can never pass a format check cleanly.

My approach is to run the formatter over these files and accept its output as it is, rather than hand-wrapping lines to a style I like better. Hand-wrapping would look nicer in places. For instance, the formatter bin-packs the `cases[]` initialisers in `TheNetworkListIsFetchedUnlessAValidOneIsThere` two to a line instead of one per row. But a hand layout would be undone on the next formatter run, which defeats the purpose. I also prefer this to fencing the table off with formatter-disable comments. That would leave exceptions to maintain for a purely cosmetic gain. If the one-per-line table matters later, a comment trick can be added as its own change, since the table already ends in a trailing comma.

The one place where I need care is the expected message in the "no local host" case. The formatter breaks the long literal so that "Please log off " and "and " become separate adjacent literals, followed by "try again.". Adjacent string literals concatenate at compile time, so the string compared against the message box text is byte-for-byte the same. I should still re-read that split to confirm no space was lost or doubled at the seams. The same applies to the multi-line `Send(...)` block in the ping test, where several CRLF-terminated lines are joined. Only the indentation of those literals moves, not their contents.

Beyond the files shown, other files may need the same treatment, probably anything under the IRC tests and the benchmarks that was written before the formatter was applied. I should run the formatter over the whole set in one pass so that none are left half-formatted. Reordering the includes in the session test is safe only if neither header depends on the other being included first. That is worth a quick build to confirm.

No new test is needed, because the behaviour under test does not change. What should be pinned down is that the existing IRC session tests still pass unchanged. In particular, `ConnectRefusesWithoutWhatTheConnectionNeeds` should still match its three messages exactly. A second run of the formatter over these files should also report nothing to change, which shows the output is stable. The benchmark should build and print the same column headers as before.